Today, when opening or saving a document fails, the message shows the file's whole path, folder included, for example the "falta.brl" case, or "x.brl" under a folder that does not exist. The user should see only the file's name in «…», followed by the same Spanish reason. The full path belongs in the debug trace, not in the dialog.

Right now the command-level tests in this file expect the failure text to carry the full path. The open case builds its expectation from (folder / "falta.brl").string(), and the save case from noFolder.string(). That mirrors what the document code produces. It formats the user message from the whole path, so the folder leaks into dialogs and makes them long and noisy. The fix is to format the message with the path's filename only and keep the full path for the debug trace. I do this where the message is built, not in each caller. That way open and save, and whatever else reuses those texts, agree.

The lower-level document tests need the same shift to the file's name alone. That includes the case where the target is itself a folder: its own last component is what gets named. This file's expectations become literal strings, "falta.brl" and "x.brl". That pins down that no folder prefix appears, and that the reason text ("el fichero no existe o no se puede leer", "la carpeta no existe") and the Exclamation icon stay unchanged. The save path should also still succeed afterwards without adding a message.